The TrueType font sources, their header and their tests have lines that run past the project's column limit and use inconsistent wrapping. Among them is the declaration of CPDFTrueTypeFont::CreateFont. Reformat these files to the standard style so the formatter stays quiet and future diffs show only real changes.

In the header, the CreateFont declaration puts `CPDFObjHolder* doc` and `const std::string& fontName` on one line that is over the limit. Other spots are also too wide: single-line `if (...) Throw(...)` statements, the `box` array initializer, the HarfBuzz `using` aliases, the `call_once` lambda, and long test expressions. The test file also includes its own header first, separated from the others, when it should sit in sorted order with the rest. This is purely a formatting pass. I rewrap to what the formatter produces: as many parameters per line as fit when the list does not fit, and continuation lines aligned under the open parenthesis or indented four spaces after it.

Nothing changes behaviour, so the signatures, error messages and include set must all stay exactly as they are. When wrapping the adjacent string literals "\x91\xe6" and "12", I keep them as two separate literals, because joining them would let the hex escape swallow the digits. The existing tests must still pass unchanged. That is the check that the reformat only touched layout.